Two cleanup duties are left to each caller, and each caller has to remember them. Every SVCDRecord query (scan, capability read, eject) sets its own timeout before it runs. If a new query path forgets to, the tool runs without the query limit. In the same way, every place that discards a relay pipe that never started must delete its FIFO files by hand. Both should happen without the caller's help, so that a forgotten step can no longer leave a hung query or stray FIFO files behind.

Right now Scan, ReadCapabilities and Eject each assign timeout = kQueryTimeout before building commandLine and calling Run. Burn, in turn, handles a relay whose Ready() fails by calling input.handle->Remove() and output.handle->Remove() itself and then deleting the SVPipe. SVDVDAuthor::MakePipes does the same thing in a loop. The cause is the same in both cases: a rule that belongs to the object is applied at each call site. A query-only SVCDRecord always wants the query timeout, so the constructors should set it. Any per-operation override, for example in Burn or Blank, probably uses separate process objects, and that still needs a look. An SVPipe that never started owns its FIFO files, so its destructor should remove them when startedEvent is unset.

I am choosing the destructor over a shared helper function because a helper would still have to be called. The destructor keys on startedEvent so that a relay that actually ran does not have its files pulled from under its running thread. I need to confirm that the started path cleans up elsewhere. When this file's per-call assignments and manual Remove calls go, the same removal has to happen in MakePipes.

The comment in Burn also needs rewording, because it describes where the tools run today instead of why the paths are absolute. A test should check that a default-constructed SVCDRecord has the query timeout, and that deleting an unstarted SVPipe leaves no FIFO files while a started one keeps them.